A character cell stored in some other way than its column normally holds it, such as a text longer than the column or a NULL, shows up wrongly. The grid and the change report see a truncated or fixed-width text instead of the whole value, and NULL does not appear as no text. Both should show what the cell really holds.

For a character column, displayView returns textView(row, col) straight away. That is a zero-copy view into the table's fixed text storage. displayText for Char likewise returns text(row, col). A cell kept outside that storage, held in m_irregular under cellKey(row, col), never gets read, so a long text comes out cut to the column and a NULL looks like stored text. The fix lets displayText check m_irregular first. On a hit it returns an empty QString for a null entry and the entry's full text otherwise. displayView takes the copying path through *holder for any irregular cell.

I keep the fast view for the normal case. The m_irregular.isEmpty() test comes first, so a table with no irregular cells skips the isIrregular lookup entirely, and the whole table does not lose its copy-free path. The header comments need to say what the value now means. A test should cover an over-long text, a NULL and an ordinary cell through both displayText and displayView.